Every test executable defines its own main that sets up Qt (QApplication or QCoreApplication), initialises GoogleTest and runs the tests. Some of them also force the offscreen platform first. This boilerplate is duplicated and drifts between files. Test files should hold only tests, and setup should come from one common entry point.

The dialog test file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. It includes QApplication only to do that. The SysEx transfer test has its own main as well, with a QCoreApplication and no platform override. Other suites are being tidied alongside: shared JACK helpers, a common skip macro, and no Qt includes. So the plan is one shared main for the test binaries. The per-file main is deleted, and so is the QApplication include, since nothing else here uses it. The tests themselves stay the same.

The shared main has to keep what this file relied on. The dialogs need a full QApplication, not just QCoreApplication, and need the offscreen platform set before the application is constructed. Otherwise they fail on a headless machine. I still need to check that the build links each test target against the common main. I also need to check which application type it creates for the widget tests. A test should confirm that the dialog tests still run headless and that every binary still finds a main.